The yes/no question box currently shows whatever captions Qt gives the Yes and No buttons. On a Chinese desktop those captions would be 是 and 否. The box should use those captions everywhere, while keeping Y and N as the keyboard shortcuts, so users get familiar buttons and keys.

Today AskYesNo builds a non-modal QMessageBox with the standard Yes and No buttons. It sets the default button from defaultYes and makes No the escape button. The captions are left to Qt, so they probably depend on whatever translation is loaded and may not match a Chinese desktop. The simplest reliable fix is to fetch each standard button with button() after the box is created and call setText with 是(&Y) and 否(&N). The ampersand keeps Y and N as mnemonics. I keep the standard buttons rather than adding custom ones, so the default button, the escape button and the finished handler, which probably maps the result to a yes or no answer, all keep working unchanged.

Calling setText on the result of button() needs the full QAbstractButton type, so I include its header. The existing questionBoxOnScreen test already checks that both buttons exist. It should also compare each button's text with the exact captions, ampersands included, so that a later change to the captions or the shortcut keys is caught.